When a search runs with the search dialog open, the grid's record filter re-reads the dialog's text, upper-case and search-type fields for every record, even though the search has just taken its choices from that dialog. The filter pass that a search starts should use the choices the search settled on. A filter pass started any other way should keep reading from the dialog as it does now.

Today FiltraRecord starts by copying EditStringa, EditUpper and EditTipoRicerca into m_testoRicerca, m_upper and m_tipoRicerca whenever m_dialogo exists. EseguiRicerca installs FiltraRecord as the filter handler and toggles filtering off and on, on either m_table or m_mem, so every record of that pass goes back to the widgets. That is wasted work. It can also replace the values EseguiRicerca just set with whatever the widgets hold at that moment, which may probably differ from the values the search is running with. Filter passes that the dataset starts outside a search still need the dialog read, so I can't simply remove the read.

I'll add a member, m_filtroInRicerca, declared in the header with a default of false. Inside EseguiRicerca I'll set it with a QScopedValueRollback around the setFiltered(false)/setFiltered(true) pair in both the table and memory branches, and have FiltraRecord skip the dialog read while it is set. The rollback restores the flag on every exit path. In the m_mem branch it goes after the early return that only clears the filter. A test should check that a search's filter pass uses the search's values even when the dialog widgets hold other ones, and that a later refilter outside a search reads the dialog again.